Pressing Ok in the language dialog with no row selected currently overwrites the saved language instead of keeping it. Ok with no selection should leave the current language and its settings file exactly as they were. A later start should not come up in an unexpected language.

The data-driven test for the language box covers four cases: Ok with the preset row kept (row -2), Ok on the first row, Ok with nothing selected (row -1), and Cancel. Today the row -1 case expects `currentLanguage()` to be 0 afterwards. So an empty selection is probably treated as a choice and written out, which throws away the language that was stored before. Only the Cancel case checks that `language.ini` still matches `twoLanguages`. I read "nothing selected" as "no change", the same as Cancel, except that the dialog still closes with the Ok result, 1.

The row -1 expectation therefore becomes a stored value of 2, the preset, and the row is renamed to say that the language is kept. I am not making Ok with no selection act like Cancel. The result stays 1 and the box must close, so the only difference from the other Ok cases is that nothing gets written.

Checking `currentLanguage()` alone is not enough. The dialog could rewrite the file with the same value and still pass, or it could write something slightly different. So the test should also compare `language.ini` byte for byte with `twoLanguages` when row is -1. That pins down that the file's contents are not changed at all.

The dialog's Ok handler needs a look next. It probably stores the current index without checking it against -1, and that is where the guard has to go.